Pressing Ctrl+C loses the drafts of unsaved tabs. A hang-up or termination gives the windows a chance to write their drafts before the process ends, but an interrupt only discards temporaries. Ctrl+C should save unsaved work the same way the other signals do.

Today watch_for_interrupt reads the signal byte from the pipe and calls ending::run_end_work(END_WORK_GRACE) only when the signal is not SIGINT. Ctrl+C therefore skips the draft-writing step and goes straight to files::discard_temporaries. After that it keeps its packaged print-and-pause path. The fix is to run the end work for every signal, keeping the SIGINT-specific branch for what follows. I also need to reword the comment above END_WORK_GRACE so it no longer says only hang-up or termination get this.

Ctrl+C is often pressed while the window's thread is busy, for example during a long export. Waiting the full grace period with nothing written would be poor. The registry is getting a fallback per owner that runs on the watching thread, writing a kept copy after a shorter busy_after wait. Here I call run_end_work with one argument, so I probably rely on a default for busy_after and should check it. The test should pin down two things: a busy owner gets its fallback run, and a quick owner never does.